Several page test suites each repeat the same fixture setup: the idle main window, the page pointer, the time scale and the teardown. The shared page fixture cannot replace them yet. It cannot pass an SNMP version to the simulator, and it cannot build a page without showing it. Those suites should be able to use it.

The shared fixture's startSim takes only the simulator arguments and forwards them to PageTest::startSim. The Performace suite needs to pass its m_version, so it keeps its own call to PageTest. openPage builds the page over *main and shows it at once. The Multissid, Performace and Static tests, though, build the page and then wait for an asynchronous read: the AP mode, the rate-table walk or the slot request. Some, like ClosedWhileTheApModeReadIsOut or FailedCreationLeavesRefreshAndApplyHarmless, inspect or reset the page right after construction without showing it.

I'll give startSim a trailing version argument that defaults to 0 and forwards it, so existing callers keep working. I'll split openPage so that building the page is its own step that returns the page, and have openPage call that step and then show it. The suites then drop their own main, page, time scale and TearDown, and each opens the page by building it and waiting. Worth checking: that a page built but never shown is still reset cleanly by the shared teardown.